RecState carries its own is<T>() and get<T>() helpers, which simply wrap std::holds_alternative and std::get_if on its variant. That is code the project likely already has in a shared form for records that hold a variant. Callers should test and read recording states the same way as other such records. Behaviour must not change.

Today RecState declares two member templates. is<T>() returns std::holds_alternative on value, and get<T>() returns std::get_if on &value. active() is built on is<>. Callers throughout the window code, the record page, the warning beeps and the tests write app.rec_state.is<RecState::Running>() or .get<...>(). These members are boilerplate that any struct wrapping a std::variant in a value field would need again. The project appears to have a shared header, sync/variant_record.h, that probably offers free is<T>(record) and get_if<T>(record) templates for that shape. I mean to include it, delete the members, and have active() call is<Starting>(*this) and its siblings. This needs a look first to confirm what the header really provides. I prefer the free functions to keeping the members as forwarding wrappers, because two spellings for one check would drift apart.

I also rename get to get_if, because the name should say the result is a nullable pointer, as std::get_if does. Every call site has to change. In this file that means handle_close_request, window_title and the bottom panel in draw_panels. The record_page branches, beep_for_new_warning and the test fixtures change too. The Starting-or-Stopping checks keep their meaning. No new test is needed. The existing tests on transitions, close handling and Finished->video are rewritten to the new form and should pass unchanged, which shows that lookups still find the held alternative.